In a search, the early rejection of non-mates still aligns all of a candidate's quick roots before it decides. Many strangers are already clearly hopeless after only a few roots. The search should reject those sooner, so it wastes less time on non-mates, without changing any score that matters.

Right now compare_edges with no_mate set aligns all kQuickRoots roots, takes the best weight, and returns 0 when that stays under kNoMateWeight. Otherwise it goes on with the rest of the roots. The header comment on compare_edges describes exactly that one check. I want a second, earlier exit. Once the first kFirstRoots roots are aligned, if the best weight is still below kFirstNoMateWeight, the candidate is returned as 0 at that point. I use a lower weight for this early check than for the full quick check, because fewer roots have been tried. Cutting the quick roots down to four everywhere would be a cruder fix. It would reject borderline candidates that only pair well on a later root. A static_assert makes sure kFirstRoots is below kQuickRoots, so the early check really comes first.

The header comment has to mention both stages while keeping the promise that any other candidate gets the same value as without no_mate. Tests should pin down a few things. Full scores never drop when no_mate is off. No candidate rejected early would have scored kNoMateScore or more. Candidates that pair enough in the first roots still reach the later check.